The main window's class currently decides how calls behave. It refuses calls under do-not-disturb, accepts and auto-answers ringing calls, tracks calls it answered that are still waiting to connect, and counts driver errors. It also turns "user@host" addresses into numbers and handles call statuses and statistics. Because all of this lives in the window, no other front end can get the same call behaviour without copying it. The wanted outcome is that the phone layer owns this behaviour, and the window only shows what the phone tells it: ringing alerts, rows, missed-call marks and failed speech devices.

Today TMainForm wires the driver's call callbacks to its own handlers in ConnectCallEvents. Those handlers are CapiConnect, CapiConnectActive, CapiB3Active, CapiDisconnectB3, CapiDisconnect, CapiAutoAnswer, CapiStatus and CapiStatistics, and the window holds their state: answeredCalls with isAnswered, an atomic errorCount bumped from CapiError on the receive thread, and AcceptCall. CapiConnect reads the do-not-disturb button directly and refuses with "DND" through RemoveWithReason. NumberFromAddress compares hosts against a router's local and alternate names and the configured servers. So policy and presentation sit tangled in one class, and the only feature switches are the window's widgets.

I am moving that logic into the phone class. It gets the Capi* handlers and wires them itself at construction. It also gets AcceptCall, IsAnswered, NumberFromAddress, a static CallerText that returns std::string, the answeredCalls and errorCount members, and setters for do-not-disturb, call-waiting-off and auto-answer that front ends call instead of being read. The phone setup also carries a profile file path, because deciding which addresses are ours now rests on the selected profile's realm or gateway. The window is left with overrides of the phone's event interface: CallRinging with caller text and picture index, CallAccepted, CallConnected, SpeechPathUp, CallClearing with a reason, ServicesKnown and DriverError(count). I prefer this to keeping thin forwarding handlers in the window, because the whole point is that the window stops seeing the driver's call messages.

In the window's header I drop the Capi call handlers, CapiError and WMCapiError, RemoveWithReason, NumberFromAddress, CallerText, AcceptCall, answeredCalls, isAnswered and errorCount. CapiInfo keeps running in the window but calls Phone->NumberFromAddress. Some details have to survive the move. The 0x81 NotifyType on an outgoing call assigns the PLCI rather than adding an incoming row. answeredCalls is keyed on the low 16 bits, and a handle's entry is erased when the handle is reused. The answered-elsewhere reasons must not count as missed. Handle 0 statuses other than the supplement-services notify are still ignored. I also need the window's buttons to push their state through the new setters, both at startup and when toggled.

Tests should pin these down. Under do-not-disturb, an incoming call is removed with "DND". With call waiting off, a second incoming call is removed with "Call Waiting". A call from the number currently being dialled is refused. With auto-answer on and a timeout of 0, a ringing call is answered at once. A refused acceptance removes the call with "Error". NumberFromAddress strips the host only when it matches the profile. DriverError reaches the front end with the count.